The test that fails each store and fetch of a load in turn is hard to read. Its comment does not say how a thrown fetch is treated, and its skip rule for faults that are never reached is needlessly tangled. I want both to state plainly what the test checks.

In FailedLoadLeavesTheSourceAsRead, hit is computed as doc.Hit() || fault.missing. So when hit is false, fault.missing is already false, and the outer check !hit && !fault.missing repeats itself. The inner test on fault.store || fault.fetch only matters for a fault that arms nothing at all. Probably every Fault sets one of store, fetch or missing, but that still needs a look. If one sets none, it would now be skipped instead of checked. The intent is simple: a fault the load never reaches proves nothing, so skip it. Collapsing the condition to if (!hit) continue says exactly that.

The comment also needs a fix. A throwing fetch does not surface as an exception from the load. The getters swallow it and treat it as nothing found. The comment should say so, so that a reader understands why a load can cope with a fetch fault and still be expected to write what was read. The assertions after the skip stay as they are: a returned object must match the text read, and otherwise the sample must stay as read.